The fault-injection tests for repair locate values inside SQLite records by walking the record header by hand, and they do it twice, each time in its own way. The index-entry search walks the whole header to reach the last value. The Type-column damage in lossNeedsEvidence walks three columns to reach the fourth, assumes the header-size varint is one byte, and keeps its own copy of the serial-type width table. I want a single, correct way for these tests to find where each value of a record lies, so both kinds of damage stay reliable and easy to read.

Today indexEntryRowid scans each cell on the index's leaf pages. It skips the payload-size varint, reads the header size, and walks every serial type while advancing a body offset using a local widths table. The last type and offset it sees stand for the rowid. When that type is 2 and the two bytes there equal the wanted rowid, it returns the offset together with the type. The type it returns can only ever be 2, because that is the condition for returning. The single caller in lossNeedsEvidence unpacks the pair, uses the offset and ignores the type. So the pair carries nothing useful.

The second walk sits in lossNeedsEvidence. After it rewrites the table cell's rowid varint, it takes the record two bytes later and reads the header size. It then starts the serial types at record + 1, which assumes the header-size varint is one byte. It advances the body past three columns to land on the Type column, checks for the value 11 there, and overwrites it with 33. The widths table is copied again. Neither walk is wrong for the records these tests build, but they are the same algorithm written twice with different shortcuts. The next test that needs a column offset would probably write a third copy.

My plan is to pull the walk into one helper in the anonymous namespace. It takes the file bytes and the offset of a record, and returns, in record order, the position of each value together with its serial type. It uses the header-byte count that varintAt reports, not a fixed 1. Keeping the widths table in one static spot inside it settles which widths apply: 0 for NULL and the constants 8 and 9, and (type - 12) / 2 for blobs and text. I prefer a vector of every value to a "give me column n" function. The index search wants the last value and the damage code wants the fourth, and a vector serves both without extra parameters.

With that helper, indexEntryRowid becomes a loop over cells that asks for the values of each record. It checks that the list is not empty before it reads the back value, since an index record with an empty header would otherwise be undefined. It returns only the offset, with -1 when no two-byte rowid matches, and its comment says it finds entries only where the rowid takes two bytes. In lossNeedsEvidence the Type column becomes the fourth value of the record at rowidAt + 2. I keep the same QCOMPARE against 11 before writing 33, so a layout change still fails loudly and does not corrupt the wrong byte. The "entry above" and "entry below" branch then takes a plain qint64 in place of the structured binding.

A few edge cases need care. The .at(3) call throws if the record has fewer than four columns, where operator[] would quietly read out of bounds. For this fixed schema that is acceptable. The helper trusts the header, so a corrupt header could run past the buffer, but the tests only call it on records they have just checked or that the database built itself. The record offset must still be rowidAt + 2, which holds because the rowid varint is rewritten to two bytes just before.

The tests themselves need no new assertions. The existing QCOMPARE on the byte value 11, and QVERIFY(at > 0) for the index entry, already pin the located offsets. If lossNeedsEvidence passes for every damage variant as before, the refactor has kept the positions the same. I should still check that no other place in the file relies on the pair return of indexEntryRowid.